Bench commands that fill a folder, such as init, generate and sample, may write into a folder that already exists and holds an unfinished switch, both in the folder itself and in its SaveRestoreData. That folder should be settled first, the way the program folder already is, and the command should fail with the reason when it can't be settled.

Today settleProgramFolder settles programValues().programFolder and then restoreKeepFolder(). That second path comes from dataFilePath, so it only works for the current program folder. A command that fills some other folder can't reuse it, because that folder is not the program folder and must not become it. So I want a routine that takes any folder, settles it, and then settles its SaveRestoreData subfolder via QDir(folder).filePath. settleProgramFolder then simply calls it with the program folder. To build the subfolder path here without going through restore.h, the "SaveRestoreData" name moves into datafilenames.h as a shared constant, and restoreKeepFolder uses it too, so there is one spelling of the name.

On the bench side, settleFolderToFill returns true when the folder is not yet a directory, since there is nothing to settle. Otherwise it settles the folder and writes unsettledFolder on error. Tests should pin down four cases: a missing folder passes, a folder with an unfinished switch is settled, a SaveRestoreData with an unfinished switch is settled as well, and a folder that can't be settled fails with the message.